The test that plants one far key among many small ones only places it at 130, n/2+1, n/2+2 and n-70. It never puts the far key at n/2 or n/2+3, so some lane of the four-lane range scan likely goes untested. The test should cover every lane around the middle, and its comment should say what it checks.

OneFarKeyAnywhereAmongMany builds n cells with keys below 5000, with or without gaps (missing cells). It places a key of 2^62 or -2^62 at one position, then checks that the sort still orders everything, for n of 1000 and 200000. The scan folds keys into their range four lanes at a time. A far key that lands in a lane the test never exercises could be dropped from the min/max without the test noticing. Today's positions n/2+1 and n/2+2 are neighbours, so they hit only two of the four lanes. The end position n-70 is probably not adding lane coverage either.

I am replacing n-70 with a run of four neighbouring places, n/2 through n/2+3, so one of them falls in each lane, and I am keeping 130 as an early position. I am rewriting the comment to say the far key may be below or above the rest, that the cases run with and without missing cells, and that items hold the key less the least. Large inputs are still split. The loop body and the assertions stay as they are.